The shared test helpers are longer and more scattered than they need to be. EndRun has an empty loop body spread over two lines, and Boot has a branch with an early return. Both should be tightened so that the suite stays easy to read. What the helpers do must not change.

EndRun returns if there is no window handle. Otherwise it calls Vorn::Exit and then pumps Vorn::Run(false) until Run returns false, for at most 1000 frames. The loop has an empty braced body that takes two lines, so I can write it as a single line with {} and the behaviour stays the same. Boot makes a BoxWatcher with the given answer and boots. If a `boxes` pointer was passed, it copies the seen boxes into it and returns early. If not, it reports every box as an ADD_FAILURE, and the case then returns the same code. The early return in the first branch repeats the final `return code;`. An if/else with a single return at the end says the same thing more directly. The two branches are exclusive, so it cannot happen that boxes are copied and also reported as failures.

This is a refactor with no change in behaviour, so no new test has to pin anything. The other work in the same area (folding the MsgBox bound check into the settings test, folding the long-frame check into the sixty-frames test, dropping a window test) makes the suite leaner. This cleanup fits that direction. The tests that use Boot both with and without `boxes` should pass as before.